The Deco-Tables bail-out commands have nothing behind them today. They should first ask for contingency settings and a waypoint through the Contingency dialog, then run the reserve gas steps and show the bail-out table or contingency worksheet. The dialog must also be scriptable in tests and benchmarks, just as the reserve gas and RMV dialogs are.

This header declares ITableCommandPort. Its two dialogs, AskReserveGasRule and EditRmv, are filled in by the windows and scripted by tests. That gives the table commands a way to reach UI without depending on wx. The bail-out commands need a third dialog, Contingency, to pick the mode, iterations, increments and waypoint. Calling CContingencyDlg directly from the command code would break the seam the tests and benchmark rely on. So I'll add a pure virtual RunContingency(CContingencyLogic&) that returns false on Cancel, like EditRmv, and forward-declare CContingencyLogic so the header doesn't pull in the settings code.

Every implementer now has to override it. That means the wx port (run CContingencyDlg modally and accept on OK), the test harness, and a benchmark port that fills m_Record and m_nWaypoint. A window test should pin down that Cancel asks nothing more and opens no report. It should also check that OK is followed by the reserve gas rule dialog, one report window, and the plan's level count and total time unchanged.